The main clock window currently exposes its internals publicly (loaded state, help object, spoken hour and minute text, worked minute, flash widget, toolbar buttons and menu actions) only so tests can reach them. I want those members hidden from ordinary code while the tests keep checking exactly the same behaviour. Separately, the desktop-shortcut copy and delete operations signal success with an empty optional, so "no value" means "it worked", which reads backwards. Their outcome should say plainly whether the operation succeeded or failed.

Today the shortcut tests call `b.copie(...)` and `b.supprime(...)` and compare the result with `std::nullopt` to mean success, or pass it straight to `QVERIFY` to mean failure. That works only because the optional presumably holds an error when something goes wrong, so its truthiness is inverted relative to intent. Anyone reading `QVERIFY(b.supprime(...))` would take it for a successful delete when it actually asserts a failure. The return type of these operations is changing to an explicit result that answers `reussie()` and `echouee()`, and every call site here has to follow.

The same test file also reaches into the clock window with `h.banc->c->chargee()`, and the related test files go further: they assign `TexteHeure`, `TexteMinute` and `minuteTravaillee` directly, call `ParleHeure()`, and click `Image0` and `Image2` through `Image5`, `Fermeture`, `Agrandir`, `AffHoraire` and `BULLE`. All of that forces those members to be public. I want them private, so the tests need a sanctioned way in.

I could leave them public and add a comment, but that is the current problem. Making each test class a friend of the window would spread friend declarations across the header and tie it to test names. A `#define private public` trick is fragile and changes the class layout semantics in subtle ways. Public getters on the window itself would still widen its real interface. So I am going with one helper, `AccesTest`, in the fakes directory, declared once as a friend of the window, with static functions that take the window by reference. Because the tests write to the text fields and the worked minute, those accessors have to return references, not copies; `AccesTest::TexteHeure(*c) = ...` must really set the member. Widget accessors return the pointers unchanged, so `->click()`, `->trigger()` and `Q_EMIT ...->aboutToShow()` keep behaving as before.

Not everything moves. `assureChargee()`, `fermee()`, `déclenche_annonce` and the window's ordinary Qt methods stay accessed directly in the tests, so they are presumably meant to remain public; I will check each remaining direct use compiles once the members go private. Each test file that touches a hidden member needs the new include, and other users of `copie`/`supprime` outside these tests need a look, since any code testing the old optional's truthiness would invert silently if it still compiled.

For the shortcut tests the assertions should keep the same meaning under the new result type: copying over a longer existing target succeeds and leaves exactly the new content; a missing source fails and leaves the target intact; a destination beneath a regular file fails; deleting a missing file fails; deleting the real target succeeds and the file is gone. In `lanceurAJourPasReecrit`, the repeated successful copy must keep the same inode when content is unchanged, and a modified target must be rewritten to match. Those conditions are the point of the tests, so I must not flip any of them while rewriting.

In `raccourciDuProgramme`, the window must be unloaded before `CreeRaccourciProgramme` and loaded afterwards, now read through the accessor; `attenteBornee` and `sansDossierDesApplications` still check it is loaded after the call. The other suites should pass unchanged in substance, which is the real check that the accessors expose the same objects and not copies.